Copy detection among record folders costs too much time. Every folder read gets every stamp of its copies hashed, gathered and sorted as a whole, even when only one folder is read and there is nothing to compare it with. Reading one folder should cost nothing extra here, and several folders should cost much less, so that the timesheet gets within the tighter goal against iconv that the benchmark now sets. A folder must still be refused with the same message when it holds the same stamps as one read earlier, or when that earlier folder is its copy.

Today `FolderStamps` runs through each distinct stamp list of a folder's copies. It takes the hash of each number's text and mixes it with the stamp's day, minute and kind using splitmix64's finaliser. It pushes one 64-bit hash per non-empty stamp, then sorts the whole vector and makes it unique. `within` checks the bounds and the first element, then calls `std::includes` over the sorted hashes. `CopyFinder::add` always builds a `FolderStamps`, even for the first folder and even when no folder follows. So a single-folder run pays for hashing and sorting millions of stamps and gets nothing back.

The sort is the avoidable part. Each copy's stamps already stand in order by number, and within a number by day, minute and kind, which is the order the record walk depends on. So I replace the hash with a word that orders as the stamp does. The day goes in the high 32 bits with its sign bit flipped, so negative days sort below positive ones. The minute is shifted left by 8 and the kind sits in the low bits. For each number I merge the lists' segments as they come, with `inplace_merge` into the run built so far, then `unique` that run. Each number's run records its text and its range in `moments_`. Only the runs, one per number, get sorted, by text. This also drops hash collisions: equality becomes exact. I could have kept the hashes and only skipped the work for the single folder, but the goal applies to several folders too.

The number is compared by text, because two folders can have different `NumberTable`s, so an index means nothing across folders. Within one folder, the merge picks the smallest front by `s.number` index. That relies on every list being ordered by that index, not by text. I still need to check that the ordering behind the record key matches this. If it does not, a number could yield two runs, and `runOf` would find only one of them. Copies that share bytes are deduplicated by `data()` pointer now that I hold spans. Two distinct empty vectors may both have a null `data()`, but merging them loses nothing. Empty records are stepped over but give no moment, and a number left with no moments gets no run. I reserve the sum of the lists' sizes, since pages reserved and never touched cost nothing.

`within` now rejects early on the total count and the number of runs. Then, for each of our runs, it looks up theirs with `lower_bound`, compares the run lengths, and calls `includes` on the two ranges. The old bounds check on the first and last hash has no meaning across runs, so it goes.

`add` gains `more`, defaulting to true. With nothing seen and no more to come, it returns at once. Otherwise it still compares against what was seen, and keeps the stamps only when more folders follow. Callers should pass whether further folders remain, and that needs a look where the folders are read.

Tests should pin down several cases:
- Two folders with the same stamps but numbers at different table indices count as the same.
- A folder whose stamps are a strict subset of another's is caught in either order of reading.
- Stamps on negative days and on positive days merge in order.
- Copies that differ by a missing line still match the full set.
- Empty records are ignored.
- A lone folder with `more` false yields no message.
- A last folder with `more` false is still refused when it copies an earlier one.